The test fakes header doesn't match the project's formatting style. It has a one-line multi-statement clear(), an empty constructor body written without an inner space, and a stray space before a semicolon. The file should read like the rest of the codebase so formatter runs leave it alone and real changes stand out.

This header holds test doubles in pagewick::fakes, such as FakeClipboard, FakeProgramFolder and FakePlatform. It is being touched alongside a wider cleanup that renames UI classes and reflows code. Three spots disagree with the style now used elsewhere. FakeClipboard::clear() packs two statements onto one line. FakeProgramFolder's constructor ends in "{}" where other empty bodies now read "{ }", as in ThrottledBar. FakePlatform declares "Services services() ;" with a space before the semicolon. Everything here is whitespace or layout: clear() still empties m_text and bumps clears, and the constructor still moves the path in.

I'll make only these formatting fixes and leave the fakes' behaviour untouched, so tests relying on the clears counter or path() keep passing unchanged. Nothing new needs testing. Rebuilding and rerunning the existing suite, and checking that the formatter then reports no further edits to this file, is enough.